The lifecycle test checks the SMC keys for "0 0 0" right after acting, before the daemon count has settled. That makes it racy. When no daemon is left, it also never checks that nobody answers the load-status query, nor that the keys end at rest. Every lifecycle case should assert both outcomes consistently once the end state is reached.

Right now EndsWithTheProcessesFilesKeysAndJobItShould calls keysBecome("0 0 0") straight after life.act(*this), before waitUntil has confirmed that daemonProcesses() equals life.daemons. A daemon that is still stopping or starting could be touching the keys at that moment, so the early check tests a transient state. At the end, the load-status answer and the Nudge::ThenRest keys check run only when life.daemons == 1. When zero daemons are expected, the test never confirms that nothing replies and never confirms that the keys end at rest.

I plan to drop the early keys check and make the final checks apply to every case. The answer check becomes an EXPECT_EQ of answer(kQueryDeamonLoadStatus).has_value() against life.daemons == 1. That asserts a reply when one daemon remains and silence when none does. keysBecome("0 0 0", Nudge::ThenRest) then runs in every case. I still need to check that answer() returns promptly with no daemon running, and that keysBecome with ThenRest behaves sensibly when nothing is there to respond to the nudge. The comment should state both outcomes.